Page builders such as the departure, performance-results and summary pages, and helpers like placed, captionedFrame and horizontalScrollBar, receive the whole control collection by mutable reference. All they need is to add controls in order. Their signatures should allow only that, so a reader knows building a page cannot read the collection or reshape it.

Today every page constructor and widget helper takes ControlCollection& and uses only its add method. From the signature alone I can't tell whether a builder also reads back from the collection or changes it in other ways. It probably has other members too, since it tracks open insertions through insertions_. I want a narrow view that forwards add and exposes nothing else. I'll make it a small class that holds a reference and is passed by value, so it's cheap to copy into lambdas and nested helpers.

I'm leaving the constructor non-explicit on purpose. That way existing callers that pass a ControlCollection keep compiling unchanged, and only the parameter types change. Headers that forward-declare ControlCollection now forward-declare the new type instead. The compiler now checks that each call site calls only add. Since the adder just holds a reference, it must not outlive the collection it wraps. A test should pin down that adding through it gives the same order and the same return value as calling the collection directly.